The main window's 16 by 16 glyph grid is built from 256 separate child widgets, one per tile. That makes start-up and every full redraw of the grid slower than needed. The grid should be painted by a single widget. It must behave exactly as before: the same images, frames, change marks, pick-up cursor, hover display and clicks. Tiles must still be reachable under their old names for assistive technology. The window tests must keep checking all of this through the grid, and they should also be able to close the window and start it again in the same folders, as a second run of the program would.

The test harness reaches a tile today through `TileAt(code)`, which returns a `ui::Tile*`, an `ImageBox` subclass. Tests call `Image()` and `Framed()` on it, or hand it to a `Hover` helper that sends a move event at (3,3) in the tile's own coordinates. Once the grid paints itself, those widgets no longer exist. The grid will instead answer per code: `Image(code)`, `Changed(code)`, `Framed()`, `TileRect(code)`. So the harness needs another way to look at one tile.

I want the existing tests to read almost the same, so I'm adding a small value probe, `Tile(code)`. It holds the grid pointer and the code and forwards `Image`, `Framed`, `Changed`, `geometry` and `cursor` to the grid. A call like `h.TileAt(65)->Image()` becomes `h.Tile(65).Image()` with no change in meaning. The alternative is to rewrite every assertion against the grid directly, which would spread `TileRect` arithmetic through the tests. Mouse input has to target the grid widget at the tile's centre from `TileRect`, not a corner. The centre stays inside the tile whatever the tile size or margin. So `ClickTile` uses `QTest::mouseClick` there, and `HoverTile` sends a plain `MouseMove` with no buttons, mapped to global coordinates through the grid. The test file's own `Hover` helper then goes away.

Separately, I'm splitting construction so the window can be rebuilt. `Start(loadFont, show)` creates the fake dialogs and process and the window. `Restart` closes and destroys the current window, so its settings get written, then starts again in the same folder, loading the font file only when asked, and shows it. This lets a test pin down that state persists across runs. The tests should check that a hover over tile 65 fills the zoom box with a 5×8 image. They should also check that frames toggle on `Tile(0)` and `Tile(200)` alike, and that `Tile(255)` shows the blank image before any load.